When a race is played alone, the game still sends a "Player_Finished_Race" announcement for every finish, even though nobody is listening. Only a networked server should tell others about a finish; a client already learns finishes from its host. Offline and server play should still write exactly one trace line per finished racer, even if the same finish is reported twice. As things stand, an offline finish is traced only because the game announces it, so stopping the needless announcement must not make offline finishes vanish from the trace.

Today the end-race board tells the game about each new result row, and the game sends a finish announcement unless it is a networked client. The test checks this: two calls to AddResultRow(42) off the network give one announcement and a " finish 42 " trace line, and a client adding 43 sends nothing. The offline announcement goes nowhere. The " finish " trace line probably comes from the game handling that announcement. That would explain why offline play traces at all: the game hears its own event.

I want three cases. Offline, the game announces nothing and traces the finish directly. A server announces, and its trace still comes from hearing its own event. A client does neither for its own rows, because its rows come from the host. The catch is the server: if the trace were written both where the row is noted and where the announcement is handled, the server would log each finish twice. So the direct trace has to happen only in the offline case. I also need to check whether the end-race board's hook into the game needs a separate "note a finish" path next to the "announce" one. The board's own tests would then have to tell the two apart.

The test should use three racers, 42, 43 and 44, one for each mode. For 42 offline, it adds the row twice and checks there are zero announcements and exactly one trace line, so a repeated row is not traced again. For 43, after SetNetworkMode(true, 1, ...), it checks one announcement and still one trace line. For 44 as a client, it first leaves network mode and then enters with id 0, and checks the announcement count stays at one. Counting trace lines, and not just finding one, is what catches double tracing.